A strata file whose header names several columns, such as "#IID batch POP", is read silently. Only its first column after the IDs, here batch, becomes the stratum, as PLINK 1.9 reads it. Phenotype files with several phenotype columns already warn about this, but strata files say nothing. A user who meant POP gets strata by batch without any hint. Strata files should give the same kind of warning. It should name the columns, say which one is read, and tell the user to give a file of IID STRATUM (or FID IID STRATUM) lines. Both warnings should end with such advice.

Today readPhenotypes checks a header line with more than three fields. It lists the names from field 3 onward and warns that the header names that many phenotypes. The warning says the first one is read, as PLINK reads it, and asks for a file of FID IID value (or IID value) lines holding the one meant. readStrataFile returns as soon as it sees a header and never looks at how many columns the header has. So a strata table of sample attributes picks its first attribute without a word. That is the same trap as a batch column read as case/control.

Rather than copy the warning text into the strata reader, I'll move it into a shared helper, severalColumnsWarning. It takes the location, the header fields, iid_only, a noun ("phenotypes" or "columns") and the name of the value ("value" or "STRATUM"). It returns an empty string when there is only one value column. Both readers call it on the header and add the result through warningLine. The strata reader inserts an empty FID for iid_only files before the header test, so the value columns start at the same index in both cases. The helper can therefore count fields past the two ID slots, and the "field N" number should come out as 2 for an IID-only strata file. A header with one value column must produce no warning. The strata reader builds its location string by hand, because it has no at() helper of its own at that point.

The test becomes SampleLists.AHeaderOfSeveralValueColumnsSaysWhichIsRead. It should keep the phenotype case, with the message now pinned through "give a file of FID IID value lines". The single-column case should check that "the header names" is absent. A strata case should use "#IID batch POP" with vcf.match_family off. It should check that the stratum names are "1" and "2", and that the warning reads "s.txt line 1: the header names 2 columns (batch, POP); the first, batch (field 2), is read, as PLINK reads it: give a file of IID STRATUM lines".